The SVG `opacity` property mishandles unusual values. A value with a unit such as "0.1mm" is taken as a number, and a percentage such as "50%" is not treated as one. Percentages should scale to a fraction of 1, and anything else should be ignored as though the property were unset, so our output matches what rsvg draws.

Right now `xmlStyle` handles `opacity` by calling `numberText`, which goes through `svgLeadingDouble`, and clamping the result to the range 0 to 1. Reading only the leading number is lenient. "0.1mm" turns into 0.1, and "50%" probably turns into 50, which the clamp pushes up to 1. Both rects come out wrong compared with rsvg. I want a small helper local to the file that trims the text, removes a trailing '%', and parses what is left with `toDouble`. That parse must accept the whole string, so any trailing unit makes it fail. It should also reject values that are not finite, divide percentages by 100, and clamp the result. It returns an optional. When there is no value, the style line returns early without setting `state.opacity` or the flood and stop opacities, so the inherited values stay in place. I am keeping `numberText` unchanged because other properties probably still need its lenient reading.

The render-compare test against rsvg should cover a rect with opacity "0.1mm" and one with "50%", together with the other invalid-value cases in the same file. That pins down both the refusal path and the percentage scaling.